When a script sends its next commands while a search is still running (a new position and "go", "ucinewgame", a "setoption"), the engine refuses them today with a "still searching (send stop first)" style reply, so the next search never happens and the option or new game is lost. Lines that need the current search to be over should instead wait until its bestmove is written and then be acted on in the order sent. Meanwhile "isready" and "stop" must still be answered at once, and a flood of waiting lines should be refused rather than stored without limit.

Right now `ActOn` looks up the first word in `commandTable` and calls the action straight away. `NewGame` checks `searching` itself and refuses with "still searching (send stop first)", and the other handlers that change the position, options or start a search probably do the same; those checks still need a look. This is why a script that pipes "position … / go … / position … / go …" only gets its first search. Blocking input until the search ends is not an option either, because then "isready" and "stop" could not be answered during the search.

I will give each `Command` row a `waits` flag: true for "ucinewgame", "position", "go" and "setoption", and false for "uci", "isready", "stop", "debug" and "ponderhit". A waiting command that arrives while `searching` is pushed onto a `std::deque` of held lines. So is one that arrives while earlier lines are already held, so the order is kept. `ActOn` takes a `wasHeld` argument so that a line taken from the queue is not held again just because the queue is non-empty. `Run` drains one held line per turn whenever no search is running, before it reads more input. A held "go" then makes `searching` true again, and the rest keep waiting. The queue is capped at `MAX_HELD_LINES` (1024), with an "info string" refusal beyond that. The per-handler refusals go away. At end of input the session must not close while held lines remain, and a held "go infinite" is stopped as if "stop" had been sent.

A test should send two position/go pairs, a setoption, a ucinewgame and a "go infinite" back to back. It should check that the two bestmoves come on the right boards, that "isready" is answered with no bestmove while the infinite search runs, that "stop" brings its move, and that the Hash option now reports default 8.